The small fixed-count loops in the SIMD IDCT, dequantisation and colour-conversion kernels (SSE2 and AVX2) may be left rolled by the compiler at lower optimisation levels. We want them fully unrolled so these hot per-block paths get straight-line register code regardless of build flags.

In the SSE2 lanes header, fit_16_bits ORs eight biased Lanes into an accumulator with a loop from 0 to 8, and transpose swaps quadrants with a loop over four rows after its transpose4 calls. The trip counts are compile-time constants, but GCC only fully peels such loops when its heuristics agree, and at -O2 it often keeps a counter. The __m128i arrays then risk being indexed through memory instead of staying in registers. The sibling AVX2, IDCT, dequantise and colour-convert kernels have the same pattern, so they all get the same treatment.

Rewriting each loop by hand would also unroll it, but that is verbose and error-prone. A `#pragma GCC unroll 8` before each loop keeps the source as it is, and Clang accepts it too. Eight covers every trip count here except the outer row loop of convert_whole_sse2, which runs 8 * kV times, and unrolling does not change the arithmetic. Tests should confirm the IDCT and conversion outputs stay bit-identical, and the generated assembly still needs a look to confirm the loops are gone.